StartPlay has no test for the case where FFmpeg lacks an H.264 decoder. It should then answer -6 and leave nothing behind: the view not playing, no automatic restart pending, and the camera's RTSP session closed. A later StartPlay must still succeed once a decoder is back. Builds of FFmpeg without H.264 do exist, so this failure path needs pinning down like the other StartPlay codes.

The Playback test that walks through StartPlay's error codes already covers the earlier failures, such as -4 when no SPS arrives within 5 s, and checks that the source is closed afterwards. The -6 "no decoder" code has no test. I can't reach it with the real library, because the FFmpeg we link has an H.264 decoder. Rather than adding a seam in the player just for tests, I'll interpose avcodec_find_decoder in the test binary. It is defined with C linkage, forwards to the real symbol through dlsym with RTLD_NEXT, and returns nullptr for AV_CODEC_ID_H264 only while a process-wide atomic flag is set. This assumes the player looks up the decoder through avcodec_find_decoder and that the symbol binds to the executable's definition first. I still need to check that it doesn't use a by-name lookup or get linked in a way that bypasses the override.

The test points the same page at a loopback camera that does send SPS, so the decoder lookup is actually reached. It sets the flag and expects -6. It clears the flag right after the call, so nothing later in the test or in other tests runs without a decoder. Then it asserts that playing() and autoRestart() are both false, which rules out the watchdog retrying behind the page's back. It also waits for the camera's LiveSessions to drop to zero and finally expects StartPlay to return 0, which shows the failed attempt left no state behind.